The line-input field caps entries at 81 characters, which is "a line and a bit". That is too short for typing things like full file paths. The field should take up to 255 characters, spread across several screen rows, and draw its blank underscores across that whole span.

Right now kLargestSize is 82, so a field holds at most 81 characters plus the terminator. In show_field the underscore fill is size - 1 - length, and it is clipped to SCREEN_COLUMNS, so the placeholder never runs past one screen row's width. A path can be much longer than that. I'll raise kLargestSize to 256. The fill clip needs to follow the buffer limit, kLargestSize - 1, and not the column count. Otherwise a larger field would show underscores for only one row's worth of cells.

write_cell takes a linear offset from start. Drawing past one row probably relies on it wrapping onto the next row, and I still need to check that, along with how the cursor moves across row boundaries while editing. Callers that pass size larger than 256 should also be checked. A test should type a string longer than one row and confirm it is kept in full. It should also confirm that an empty field of size 256 draws 255 underscores.